Several test fixtures point XDG_DATA_HOME at a scratch folder. Each one copies the same code by hand: it saves the old value in SetUp and puts it back or unsets it in TearDown. The state-files test also keeps its own way of calling a binding and catching its error message, which other tests probably need too. This repetition is easy to get wrong and hard to keep in step across fixtures. Each fixture should get the same environment handling and binding-error helper from the shared test support instead.

Today StateFilesTest, ImportTest, ProjectTest, SampleProjectTest and SourceDocumentTest each read XDG_DATA_HOME with getenv in SetUp, keep it in an optional<string> oldXdg_, call setenv to the scratch path, and in TearDown either set the old value back or unsetenv it. That is the same five lines in every fixture. If a fixture forgets TearDown, or a later fixture overrides TearDown without calling the restore, the next test sees the wrong data folder. I want an RAII object in the doc test utilities, ScopedEnv. It takes a name and a value, remembers the old value, and restores it in its destructor. I make it non-copyable so two copies never both restore. Each fixture then holds an optional<ScopedEnv> and emplaces it in SetUp. An optional is needed because the path depends on tmp_, and the variable should only be set when SetUp runs. Member destruction order matters: dataHome_ is declared after tmp_, so it is destroyed first, and the environment is restored before the scratch folder is removed.

StateFilesTest also has its own call/callError that look up allBindings() directly. I move callError into a shared cell_data_fixture helper, so this file no longer includes core/bindings.h. I keep a thin wrapper that takes json by value. A braced {x} at a call site then builds a one-element list, not x itself, and a comment should say so.

For tests: the existing state-file tests should still pass unchanged. A check that XDG_DATA_HOME matches its value from before the test, and is unset again if it was unset, would pin down the restore behaviour.